When a mission pack is installed from the GUI, a file in it that is not actually an X-wing vs. TIE Fighter mission goes in without a word. The user only finds out later, when the game or the lists misbehave. The install plan should name each such file and the reason it was rejected. Before installing, the user should be asked plainly whether to put these files in anyway, so that nothing foreign goes in without their consent.

Today TPackCommands::PlanLines lists the planned entries and the files the pack adds or replaces. Install then asks for confirmation of the plan, checks that the plan's target still matches, runs ConfirmGroupsAgain, and goes ahead. The plan has no idea which of the pack's mission files fail to read as missions of this game. The planning step in the service layer is gaining a NonMissions field on TPackPlan. The GUI plans with the install policy, so it gets that list back instead of a refusal. What the GUI still has to do is show the list and ask about it.

In PlanLines I put one line per non-mission ahead of the entries, giving its name and its reason. Putting them first makes them the first thing the user reads. Then in Install I add a dedicated question, ConfirmNonMissions, after the plan confirmation and before the groups check. It goes through FPrompts.Ask and lists the files with NonMissionsList. When the vector is empty it returns true without prompting, so packs that are clean behave exactly as before. I'm using a separate Ask rather than relying on the plan dialog alone. Agreeing to a plan is easy to do without noticing one line in it, and the single-mission install path is gaining the same kind of explicit "install it anyway?" question. The names go through FromList, the same way they do in the plan lines.

A test should build a pack whose listed .tie isn't a valid mission. It should check that the plan names it, that declining the extra prompt leaves the lists untouched, and that agreeing installs it. Existing pack tests need proper mission bytes, for example test::Mission, so they don't hit the new prompt.